The randomized differential test never exercises double-byte characters whose trail byte also has a lead-byte value, such as 亜. Character-boundary bugs around those characters can go unnoticed. Both the random patterns and the random subjects should include such a character, so the two matchers get compared on it.

RandomLongerPatterns builds 1500 random patterns from a fixed set of pieces and 40 random subjects from a small character set. Both sets already include kA, a double-byte character, plus newlines, and the pieces also include classes and anchors. Neither set contains a character whose trail byte could itself start a character, and that is where a matcher that scans backward or resynchronizes mid-string probably goes wrong. The new MatchTest cases, 亜x and the \x81\x81\x81x runs, pin down specific boundaries. The differential test adds breadth over many random combinations. So I add Sj("亜") to both the pieces and the chars, with a short comment on why 亜 matters.

It is simpler to extend the existing vectors than to write a separate test. The seed stays fixed, so runs are still reproducible, though the generated cases will change because the index ranges change. Subject length stays at rng() % 9 characters. If a mismatch shows up, it should point to a boundary-handling difference between the engines, not to a flaw in the test itself.